Today a later start of Sorvanta can only ask the running program to show its window, and any arguments are ignored. Users who bind their own desktop shortcuts or scripts want a later start to do what the program's hot keys do: start Orvanel (the host) or restore the window. Arguments that are not understood should print the usage and exit with an error. Asking to start Orvanel when no Sorvanta runs on the display should say so and fail, not quietly open a new program.

Right now InitInstance ignores the arguments. It calls CSingleInstance::Acquire, and when another program holds the lock, Acquire writes a fixed "restore" line and emits RestoreRequested on the other side. I first want the arguments, without the program name, parsed into a request. If parsing fails, I print all the arguments plus the usage text to stderr, set a usage exit code and return false before touching the lock. The launch request must never make this process the running one, since starting the host only makes sense in a program that already runs. So for that request I only send it. If nobody takes it, I print that no Sorvanta runs on this display and set a separate exit code. The show and restore requests still go through Acquire, which now carries the request, so a start with no program running still opens the dialog.

On the socket side, each request becomes one line, and the running program emits HotKeyRequested with the hot key id. I wire that signal to CQuoteDlg::OnHotKey next to BringToFront. Reading has to wait for a full line, because readyRead can arrive with only part of the data. A test should start each kind of later start in its own process. Show and restore should both return "not the running one", with one restore and two hot key signals in order. Launch should succeed while a program runs and fail when none does.